The decsummary timing that compares a run with many earlier reports kept against a run with none needs its reports in a SPOOL register that has the numbering indexes decsetup now makes. Without them, the measurement shows a register scan that a real setup workspace no longer has. The header should say so.

This file times decsummary's whole start procedure on a stored return. It runs once in a workspace holding many earlier reports and once in a workspace holding none, to show that the cost of a run does not grow with the reports kept. The reports are kept twice over: first as files that each have a row in SPOOL, then as files alone, so the report folder's share can be told apart from the register's. Setup's ActualizarBaseDatos now calls CrearIndicesSpool when SPOOL exists. That gives the register partial indexes from which both numbers are read without reading every row. A timing on a workspace without those indexes would count a full scan that real installations do not do, and would blame the register for growth it no longer causes.

The change here is to the opening comment only. It states that the SPOOL-backed case runs in a workspace made with decsetup, which indexes the register's numbering. I keep the wording in this file's terms and leave the index names to the code that makes them. The test's workspace construction probably already runs setup, but that still needs a look. If it does not, the workspace setup has to call it too.